Pressing a program's test button on the program page starts the program and nothing more. If the program cannot be started, or it exits with an error code, the user is not told. The test should name such a failure in the window. A program started by an event should keep running unwatched, as it does now.

Today `startProgram` makes all the choices in one place. It trims the text, and blank text returns false. On Windows it hands the text to `cmd.exe /c`. Elsewhere a text that names an existing file runs that file, given as an absolute path, so blanks in the path need no quoting. Any other text goes to `/bin/sh -c`. Then it calls `QProcess::startDetached` and logs the result. A detached start cannot report the exit code, so the test button needs a run it can watch. That run must still decide what to execute exactly as the event start does.

So I split the decision out into `programCommand`, which returns the program and its arguments. It returns an empty program for blank text. Both `startProgram` and a new watched test run can then use it, rather than each keeping its own copy of the file-or-shell rule. `startProgram` treats an empty program as nothing to start and logs the trimmed text as before. The Windows branch keeps the form it has now. Tests should pin three cases: a file path containing blanks maps to that file with no arguments, typed text with arguments maps to the shell with `-c`, and blank text maps to an empty program.